Sorting lines in the editor can now take a lot of memory. The list sort builds its own keyed copy of the text on top of the lines it already holds: a key arena plus a record per line. For a 32-bit editor that extra memory can matter, and when it runs out the sort quietly falls back to the comparator order anyway. The keyed sort should work on the text where its lines already lie. The list's own sort should keep a single, simpler path. Both must give the same order, and add the same final break to a text that has none.

Today `ExecuteSort` has two overloads. The short one passes `DefaultSortEngine`, which is keyed unless the build defines `TARNWICK_COMPARATOR_SORT`. `Reorder` tries `KeyedSort` on `FList.List()` first. If that throws `std::bad_alloc`, it catches it and falls through to the comparator sort. So the list path carries two engines, a compile-time switch and a swallowed exception. Its own comment admits the keyed engine costs about two bytes per code unit and eight per line, plus a record per line, on top of the list that already holds every line. The comparator sort gives the same permutation with no memory of its own.

The keyed engine pays for itself when the lines don't first have to become list items. So I want it to run over the text directly, in a separate unit that finds lines by scanning instead of by holding a cell per line. The list sort then becomes just the comparator path. I considered keeping the `TSortEngine` parameter and adding a third value. That would leave the list still able to build the keyed arena on top of its cells, which is the cost I am removing. Dropping the enum, the `DefaultSortEngine` constant and the `bad_alloc` catch from `Reorder` removes the `<new>` and `KeyedSort.h` includes here. Whether the build flag still has a use in the new unit needs a look.

One rule has to be shared exactly: the break added to a last line that has none. `AddedBreakKind` borrows the break of the line before the last, and uses CR LF when there is no such line or it has no break. The new sorter keeps the last line apart "with its borrowed break", so both must compute it the same way. I'll move the rule into a `LineScan::BorrowedBreak(Before)` helper that takes the line before the last as a view. `AddMissingFinalBreak` passes an empty view when `Count()` is below 2, and the helper must still answer CR LF for an empty view or a line without a break. `TrimFinalBreak` still strips that break afterwards, and the exception path is unchanged: a throwing comparison leaves from `ExecuteSort` and the caller discards the list. The invalid kind/order check and its "Error:function ExecuteSort" message stay first, before anything changes. `skReverse` still only exchanges cells for descending order and compares nothing.

The header comments must change to match. `ExecuteSort` is now described as `TListClone::Sort` with the order's comparator, and the private declarations lose `AddedBreakKind` and the engine argument.

The tests should hold both paths to the same table. Each order case runs through the list's `ExecuteSort(Kind, Order)` and through the text-where-it-lies sort. The reverse cases are skipped on the second path, because reversal compares no lines. `DescendingNegatesInsteadOfReversing` keeps pinning that three equal lines X Y Z end as Z Y X in both directions, now only for the list path. I'd also want cases for a text without a final break, both one-line and several-line, to check that the borrowed break matches on both paths and is trimmed again.